Before every shape change's journal is written, the table is forced to sync whenever this handle has written anything unsynced. That is an extra full fsync per change, even in the common case of an insert that filled a gap in place, well below anything the journal covers. The table should skip that sync when a power loss could not leave the journal mismatched with the table. When unsure, it should still sync as it does today.

Right now the record file only tracks a single flag, `written_`, for whether this handle wrote since its last sync. `wroteUnsynced()` cannot say where those writes fell, so the table's pre-journal check has to sync whenever the flag is set. I want the handle to also keep the span its unsynced writes cover, through `unsyncedFrom()` and `unsyncedEnd()`. `writeAt` widens the span from the offset to offset plus n, saturating at INT64_MAX so the end cannot overflow. `cutTo`, `appendDirect` and `noteWritten` (a takeover from a handle that wrote) cannot bound what they touched, so they set the span to 0 through INT64_MAX. Every path that clears `written_` resets the span to 0: the sync calls, `noteSynced`, `close`, and the move assignment. The getters return 0 while nothing is owed, so a stale span never leaks out.

I am keeping this as a conservative over-approximation rather than a list of ranges. The caller only needs "all below X", and a minimum and maximum answer that cheaply. Tests should check a few things. Two writeAt calls give the min/max span. An append or cut forces the full range. Each sync or close path returns both values to 0. An offset near INT64_MAX does not wrap.